The language box in the program settings dialog shows the stored language name as text, not the language the program actually runs in. On a first start it is empty while the program runs in German. Other names that map to a language, names the table lacks, and names with blanks show something misleading. A language picked since the last save is also missed. The box should name the language in use by its list name, so that pressing OK stores that name.

Today Load_Program_Options sets the combo's edit text to the stored "Sprache" setting, trimmed and uppercased. So " english " shows as ENGLISH, even though the start does not accept a name with blanks and runs German. An empty setting shows nothing. "ENGLISCH" shows as itself rather than the list's ENGLISH. The cause is that the box reflects the stored string and not the chosen language. I want it to use the language code in use (modules_.texts.Language_Code) when one is set, which also covers a language picked in the list but not yet stored. Otherwise I fall back to the code the start derives from the stored name, and map that code to the list's name. The list is still empty at this point, so setting edit text chooses no entry and starts no language change.

The existing dialog test now stores "english" without blanks, because the padded form should show DEUTSCH. Its comment should say the box shows the language the stored name chooses. An in-program test should go through each case: a first start, english, ENGLISCH, GERMAN, a padded name and an unknown name. It should check what the box shows and that OK stores that name. The test should also confirm the box reopens on ENGLISH after a language is picked but not stored.